In `state_type()`, the local `PyType_Spec` that describes the `pyhelp.coroutine_state` type has a generic name, `spec`. It can clash with or shadow another `spec` identifier and trigger diagnostics in strict builds. I want it to stop doing that without changing how the type is built.

`state_type()` fills a slots table (with `Py_tp_clear` pointing at `detail::state_clear`) and describes the type in a `PyType_Spec` named `spec`. The type has the basicsize of `State` and the DEFAULT, BASETYPE, HAVE_GC and IMMUTABLETYPE flags. The function passes that struct's address to `PyType_FromSpec`. A null result throws `py::error_already_set`. If `type` is already set, it drops the newly made object. The only problem is the name `spec`. It is probably also used in an enclosing scope, namespace or macro, so the local hides it or reads ambiguously. Renaming the local is the narrowest fix. Renaming the other `spec` could touch wider or public code, and silencing the warning with a pragma would hide real shadowing elsewhere.

I'll call it `type_def` and update its one use in `PyType_FromSpec`. I still need to check the rest of the function for any later reference to the old name. The continuation line of the initializer should probably be re-indented to line up with the new name. Behaviour is unchanged, so the existing tests that create the coroutine state type should still pass. The real check is a clean build with the strict warning flags turned on.